On x86 machines with AVX2, the covariance prediction already runs four lanes wide, but the rest of each filter step still runs at the two-lane width every target has. That covers forming P·Z', the mean update and the mean prediction. Likelihood evaluations run inside optimisers, so this per-step cost adds up. The filter's own element-wise work should also use four lanes when the processor supports it, and the results must stay bit-identical across lane widths. That includes the log-likelihood of a run that hits a degenerate observation, which must come out the same NaN on every machine.

Today `kalman_filter` calls `Filter::step(t)` once per period. Each step picks the frozen or covariance-updating instance and runs `gather_pz`, `update_mean` and `predict_mean` with `by_lanes<LANES>`, the two-lane width. Only `CovariancePrediction` chooses four lanes at run time. The four-lane instance has to be compiled with the avx2 target, and a per-step dispatch would not inline across that boundary. So I am replacing the per-step entry with `run(n)`. It picks the width once, from `prediction_.four_lanes()`, and then runs the whole loop either in `run_lanes<LANES>` or in `run_four`, an avx2-targeted wrapper around `run_lanes<4>`. Everything below it becomes a template on W and `KORVANTA_ALWAYS_INLINE`, so the lane loops land inside the avx2 function. That needs the `KORVANTA_AVX2` definition in the lanes header rather than in the prediction's source, and it needs the `four_lanes()` accessor on the prediction.

Bit equality is the constraint that shapes everything else. Each element still adds its terms in the same order from the same starting value, so widening the lanes changes no rounding. There is one exception: the log-likelihood once it goes NaN. Currently a degenerate counted observation sets `loglike_ = NaN`, and later terms keep being added to it. Which NaN payload survives `NaN + NaN` depends on the order the compiler gives the operands, and that could differ between the two instances. So I record a `degenerate_` flag and write NaN in `finish()` instead. The flag is set under the same condition as before: not missing, F not positive or NaN, and t ≥ `k_diffuse_`.

While I am in `gather_pz`, I also want to cut passes over P. Design columns often sit next to each other, such as the end of a seasonal block followed by the first ARMA state. For such a pair, `add_pair` reads both columns above row c in one pass, and it adds the c term before the c+1 term exactly as two column passes would. It then adds row c from the diagonal, then P[c][c+1] into pz[c], then row c+1 from its diagonal. That is the same sequence of additions per element, so the bits stay the same. The first pair starts the sums from 0.0, and a lone first column still does so too. A single-column design simply never pairs.

For `predict_mean`, I am splitting the runs from `row_runs` at construction time. The shift runs are kept as runs, and every other row becomes a `GeneralRow` holding its index and entry pointers. This avoids branching on the run kind and looking up row starts at every step. Each element of a is written from `filtered_` only, so doing the shift runs first and the general rows second cannot change any value. The trend row is still rewritten last, as before.

Steady mode and missing observations keep their logic inside `run_lanes`. A missing value still forces the non-frozen step, and `predict_covariance` is untouched on this side.

Tests should check bit equality between the two-lane and four-lane paths on AVX2 machines: filtered states, covariances and per-period log-likelihood terms. They should cover designs with adjacent columns (at the start and in the middle of the design), single-column designs, missing observations during steady mode, and a degenerate F after the diffuse periods, where the final log-likelihood must be NaN. A degenerate F inside the diffuse periods should still leave the log-likelihood finite.